Failed cloud requests give misleading messages. A redirect reply, which is never followed, shows up as a generic "server failed" with a 3xx code, when it should read like an unreachable server. A request whose connection broke after it may already have reached the service also reads as a plain failure, so the user cannot tell whether resending might duplicate the action. Reply fields should also read more robustly. An integer beyond int32 is ignored today and should saturate. A float out of range keeps its old value and should become NaN.

Today `serverFailureText` has only one case besides the plain one. For a rejected certificate it returns the "server_cert_err" text. Otherwise it returns "server_failed", with "\nerror:" and the status appended when the status is positive. So a 302 becomes "server_failed\nerror:302", which means nothing to a user. A connection that breaks after TLS reads as a bare failure, even though what was sent may already have been applied. I want redirects to map to "server_user_err6". I want a possibly-delivered request to map to "server_maybe_sent", so the user decides whether to send again. I will expose `isRedirect` (3xx) so callers such as the registration dialog can tell a plain HTTP failure from these cases. The order matters: certificate rejection first, then redirect, then maybe-delivered. `AcceptedReply` has to carry the flag through from `CloudReply`, and the transport has to set that flag once the connection is made, which still needs a look there.

For reading, `readInt` accepts only `IsInt()`. A huge number silently leaves the default, which can look like a valid value. I will factor out `readIntValue` so that array elements such as int pairs share the same rule. The rule: values above INT32_MAX or below INT32_MIN saturate, so they fall outside every range a field shows. `readFloat` will write NaN when the double is non-finite or beyond float max, instead of keeping the target unchanged. A missing member still leaves the target alone, because `readDouble` starts from NaN... I need to check this, since NaN then also flows into `target`. I should confirm what `readFloat`'s local starts as.

Tests should pin down the following. A 302 yields the "server_user_err6" text. A certificate rejection wins over a redirect. The maybe-delivered text appears only for non-redirect failures. An int of 1e12 reads as INT32_MAX and -1e12 as INT32_MIN. A fractional in-range double leaves the target unchanged. A float of 1e40 reads as NaN.